The simulator tests carry more scaffolding than they need. The ending test, which checks that destroying an instance or resetting the simulator waits for a running callback and drops the signal queued behind it, is parameterised by a struct of name and function pointer just to pick between two cases. The behaviour of a refused change after a reset is checked by a separate test for one over-long model string only, while every other limit goes unchecked there. I want the ending test stated plainly, and the after-reset check made for every limit in the existing limits table.

Right now `EndingTest` takes an `Ending` parameter. It holds a name and an `end(void* lib, int handle)` function pointer, and the instantiation builds two of them with lambdas: one looks up `gx_motion_recog_destroy` through `dlsym` and calls it on the handle, the other ignores both arguments and calls `gxsim::Reset()`. A third lambda turns `info.param.name` into the test name. That is a lot of machinery for a choice between two things, and the `Reset` lambda has to accept arguments it never uses.

The choice is binary, so I will make the parameter a `bool`: false means destroy and true means reset. The ender thread branches on `GetParam()` and either calls `gxsim::Reset()` or does the `dlsym` and the destroy call inline. `::testing::Bool()` produces false and then true, so the instances still run in the order Destroy, Reset, and a small lambda maps the value back to those two names. That keeps the test names as they are. I am not adding a named-struct or enum alternative, because two cases do not justify it. The comment above the class has to say which value means which, since a bare bool does not explain itself.

The second matter is `RefusedChangeAfterAResetRestoresTheReset`. It sets the model, resets, records a fingerprint, tries `SetModel(kOverText)`, and expects the fingerprint unchanged. The reason it exists is that a reset keeps no serialised copy of the state to restore from, so a refusal after a reset has to fall back to whatever the reset left. That path applies to any refused change, not only an over-long model. Yet the `Limits` table, which already runs one over-limit change per row, checks it only on the pre-reset path. Folding the check into `RefuseTheWholeChangeAndNameTheLimit` gives every row both paths for free, and the standalone test can go. The comment on the parameterised test should then carry the explanation.

Concretely, after the existing within-limits `SetModel` succeeds, the test resets, takes a fresh fingerprint into `before`, calls `GetParam().change()` again, and expects a non-empty message and an unchanged fingerprint. I will tag the failure "after a reset" so it can be told apart from the first check.

There are edge cases to watch. `change()` now runs twice per row, so each row's change has to be repeatable and refused again from the post-reset state. An over-limit input should be refused regardless of state, but any row whose change depends on existing faces or a model still needs a look to confirm it does not behave differently once the reset has cleared them. `before` must be a mutable string for the reassignment. `kOverText` and `kOverPath` stay, because the instantiation still uses them.

What the tests should pin down is this. Destroy and reset each block until the running callback has finished, so `done` is already set when they return, and the queued signal is never delivered. For every limit, a refusal leaves the fingerprint untouched both before and after a reset, and on the post-reset path the state it keeps is the one the reset produced.